Writing each check line's start and end times into the JSON output is slower than it needs to be. Every timecode goes through a Qt string and is converted back to bytes, even though it is plain ASCII and never needs escaping. The wanted outcome is the same JSON text produced with less per-row overhead.

Today appendCheckLine calls TimeOfDayTimecode for StartTime and EndTime. That call builds a QString through timeOfDayText, which widens each char into char16_t. appendJsonString then walks that QString to escape it and narrows it back into the std::string. The timecode starts life as narrow chars from WriteTimecode, so the round trip is pure waste, and it happens twice per row. I'll expose a writer that fills a caller's char buffer of 96 characters, the same room timeOfDayText already uses, and returns the end pointer. A small appendJsonTimecode can then quote the result directly. Skipping escaping is fine because a timecode holds only digits and separators.

The public QString TimeOfDayTimecode goes away in favour of WriteTimeOfDayTimecode. Its test callers need a local helper that wraps the writer into a QString. timeOfDayText should share the same frames-always-00 writer so the two cannot drift. A test should pin down that the JSON start and end fields are unchanged, including midnight and end-of-day values.